The Win32 test sources are not laid out the way the project's formatter expects. The line-wrapping of long CreateWindowExW calls and push_back initialisers differs from what the formatter produces, so format checks flag them and reviews fill up with whitespace noise. Bring these test files in line with the formatter's output without changing any behaviour.

In the RawInputRecordsOfKeysAndTheWheel test, the CreateWindowExW call that builds the OwnedWindow breaks after the width argument. That leaves the height of 32 alone at the start of the next line, even though it fits on the first. The helper's Make function wraps its own CreateWindowExW call early too, breaking after the parent-window nullptr. In wWinMain, some push_back calls run past the column limit, and others nest the Make call awkwardly. The most likely cause is that these lines were wrapped by hand rather than by the formatter, probably with a line limit of about 100 columns.

The fix is to let the formatter re-wrap these calls and nothing else. The arguments, styles, sizes and window titles stay as they are, so the tests behave the same. Nothing needs a new test. The check is that the tests still build and pass, and that running the formatter again on these files changes nothing. Other files in the project may have the same drift and still need a look.